Lookups within an index page whose keys sort in plain ascending byte order still halve the range on every step. This ignores how evenly spread the keys usually are: record numbers and similar keys are close to dense. Searches should use the key values to guess where a key lies, and should also use the key range that the parent page already knows. The search must still land on exactly the entry a plain lower bound gives, even when keys are skewed, duplicated or long, or when the range passed down is wrong.

Today FindScan on a page takes the probe bytes, a length and a comparer, plus the hint that the existing test checks, and it probably narrows the range by halving. For ascending byte keys that costs about log2 of the entry count in comparisons, even when the keys are dense record numbers and one arithmetic guess would land next to the target. The parent page also already knows the bounds of the child it points to, and none of that reaches the search.

My plan is to read the first up to eight bytes of a key as a big-endian unsigned number, a helper I'll call KeyPrefixValue. That number sorts the same way the bytes do. The search interpolates between the values at the ends of the current window to pick the next probe. An optional TKeySpan, holding a lower value and an optional upper value, lets a parent narrow the starting guess. I prefer this to tuning the halving loop or reusing the existing hint. Interpolation only pays off when the values carry real spacing information. It also has to fall back safely, so the rule is that guesses and spans may only shorten the search and never decide the answer. Every guess must be checked against real byte comparisons, and the window must keep the lower-bound invariant.

The edge cases set the shape of the guard. Cubic spacing skews the guesses badly. Long runs of duplicates make neighbouring values equal, which means a zero denominator. A single far outlier like 0xFFFFFFFF pulls every guess to one end. Keys longer than eight bytes that share their first eight bytes give identical values everywhere, so interpolation learns nothing and halving has to take over. Keys shorter than eight bytes need zero padding in the low bytes so the value still orders correctly. A probe compared on fewer bytes than the key size has to use the shorter length both for the value and for the comparison. Spans can be reversed, can cover the entire 64-bit range, or can have lower above upper, and each of these has to be clamped or ignored instead of trusted. I'll bound the number of interpolation steps and then drop to halving, so a bad shape can't drag the search past the halving cost.

The parent's descent path will need to build and pass the span. That call site is probably in the tree-walking code and still needs a look. The old overload without a span has to keep working unchanged, and the comparer with descending or non-byte ordering should bypass the guessing entirely.

The test should pin the result down against std::lower_bound over the sorted keys, using memcmp on the same length. It should cover several page shapes: dense record numbers, cubes, duplicates in runs of 37, one far outlier, twelve-byte keys with a common head, and three-byte keys holding squares. Probes should be every key, each key plus and minus one as a big-endian number (skipping wraparound), and the all-0x00 and all-0xFF keys. Each probe should be searched at full length and at two bytes shorter, under every span I can think of, including misleading ones, and also with no span at all. The expected position is the lower-bound index plus one, matching FindScan's one-based entry numbering.

A second test should pin KeyPrefixValue itself. For lengths 1 through 10, a pair of keys that differ only at one byte position inside the first eight must compare in the same order as their values. A fixed key of 1 to 10 should yield exactly its first min(length, 8) bytes shifted big-endian, with zeros filling the rest.